The provisioning tests keep their own copies of things the wizard already defines. The list of server types, PostgreSQL then MySQL, is written out by hand in the shared row helper and again in several data functions. The test helper that quotes an identifier for a server uses its own quoting rule instead of the one the provisioning code uses for its statements. These copies can drift from the code they check. A test could then quote a name differently than the wizard does, or miss a server type. The tests should take both from one place, and the rows each data function produces should stay the same.

Right now addServerRows adds a "PostgreSQL" row unless mySqlOnly is set, and always adds a "MySQL" row. The data functions existingTableEndsSequence_data, nulInConnectionValueOpensNothing_data, nulInDatabaseOrLoginIsRefused_data and hostileValuesReachServerUnchanged_data each loop over their own literal list {u"PostgreSQL"_s, u"MySQL"_s}. The `quoted` helper picks a backtick for MySQL and a double quote otherwise, and doubles any embedded quote character. That is a second copy of the rule the provisioning code applies through quotedIdentifier with a SqlDialect. If that rule ever changes, for example in how it treats some character, the tests would go on asserting the old behaviour. They would check their own copy and not what the wizard sends.

I'll add one file-level list, serverTypes, that holds the two names in the order the wizard offers them. addServerRows loops over it and, when mySqlOnly is set, keeps only the "MySQL" entry. The other data functions iterate the same list. The row names and their order stay as they are now, so test output and any filtering by row name keep working. I considered giving addServerRows a list parameter instead of the bool. That would mean touching every caller for no real gain, and the bool reads clearly at the call sites.

For quoting, `quoted` should simply call quotedIdentifier(name, dialect) and map server.isMySql() to SqlDialect::MySql or SqlDialect::PostgreSql. The test then checks its hostile names against the exact text the wizard produces. The other part of the intent, comparing the names read back from the server with the names that were typed, is untouched and remains the real check. I need to confirm quotedIdentifier and SqlDialect are reachable from the test through a header it already includes. If they are not, I have to add the include.

The production side is changing at the same time: nulRefusal moves out of its anonymous namespace to become a static member of Provisioning, and a new sendable member wraps the pattern of refuse-then-store-failure-report. Those steps keep their messages, such as createDatabaseFailed, reopenFailed and createLoginFailed plus the database suffix. So the nul tests here still expect the same texts and need no new expectations. Still, nulInDatabaseOrLoginIsRefused should be run after the refactor to confirm it. One edge case is that mySqlOnly must compare against the exact "MySQL" spelling. A typo there would silently produce no rows, and QtTest would then report no data for that test instead of failing it.

What the tests must pin down stays as before: every server-parameterised test still gets one row per server type with unchanged names, and the hostile-value tests still confirm that names survive the round trip unchanged under the shared quoting rule. A quick run that lists the data tags for each test, compared with the current list, will show whether anything was dropped.